Drawing scales is slower than it needs to be. Each settings read and each write-back during one SKALEN call sets up the data access for the G0 table from scratch. One SKALEN call should use a single data access for that table. Error handling and the values read and written must stay the same.

Right now leseZeile and leseMassstab each build a clsDATEN from m_context, point it at table G0 and set ESPIDW to m_EID. schreibeWert also builds its own, probably set up the same way. So one SKALEN pass builds this object up to eight times: two reads, up to four bound write-backs, and MX and MY. All of them are the same. I will build it once in SKALEN and pass it by reference to the three helpers. The header then only needs a forward declaration of clsDATEN.

The setup has to stay inside the first runner.step, so a failure there is still reported through the ErrorRunner. A plain local object would be built outside that step. So I hold it in a std::unique_ptr and create it inside the lambda. If the step fails, read stays false and SKALEN returns before anything dereferences the pointer. Every later use comes after that check, so the pointer is always set by then. A test should check that bounds and MX/MY are read from the right G0 row and written back to it. It should also check that a failure during setup still ends the routine.